The load-control tests build their inputs through two helpers. One sets a rate and a frame time. The other hides a fixed 50 fps, 20 ms baseline and switches on the GPU query. Because of that hidden baseline, a reader of the GPU cases in the step table cannot see what frame time the GPU measurement is replacing, and the cases cannot vary it. I want a single way to build inputs, so that every table row spells out its rate and frame time and, optionally, a GPU time and fault flag. The long comment on the sweep cases should also be tightened.

Today `Inputs(fps, frameTime)` fills only `targetFps` and `frameTime`. A separate `Gpu(gpuMs, fault)` calls `Inputs(50.0f, 0.020f)` and then sets `useGpuQuery`, `gpuFrameMs` and `gpuTimingFault`. The step-ladder table in StepsScaleWithTheLoadAndFollowTheMeasurement mixes both kinds of row. The GPU rows read as `Gpu(30.0f)` and give no hint that the frame time alone would be exactly on target. That baseline is the whole point of those rows: they show that the GPU time, not the frame time, drives the step. Only a comment and a jump to the helper reveal it.

I'll fold the two helpers into one. `Inputs` gains an optional GPU time and a fault flag. `useGpuQuery` is on exactly when a GPU time is given, and `gpuFrameMs` otherwise falls back to 0. A `std::optional<float>` fits better than a sentinel value. NaN and ±infinity are legitimate test inputs for the GPU time; they are the rows that should hold the load. So no float value can stand for "no GPU". The optional keeps "absent" separate from "not a number", and the rows passing NAN, INFINITY and -INFINITY still enable the query. That needs `<optional>` in the includes.

The other route would be to keep `Gpu` and give it rate and frame-time parameters. That still leaves two helpers doing nearly the same job. A single helper with defaults means the existing plain calls like `Inputs(50, 0.5f)` compile unchanged. When no GPU time is passed, `useGpuQuery` ends up false. The old `Inputs` also never set it, so those rows keep the same meaning only if `LoadInputs` defaults that flag to false; that default needs a quick check. Likewise `gpuTimingFault` now gets an explicit false on plain rows, which should match its default.

The GPU rows then become `Inputs(50, 0.02f, 30.0f)` and so on, with the same expected increments and results as before: 500 → 300 with step 200, 300 → 320 with step 20 under a fault, and 900 held for the non-finite cases. The comment moves "(on target)" next to the statement that the GPU time replaces the frame time, so the baseline is stated where it matters. The row for `kMaxComputeThreads - 5` and the plain rows stay as they are. Nothing else in the file should depend on `Gpu`, but I'll search for other callers before removing it.

Separately, the comment on the LoadLoop sweep table is wordy. I'll shorten it but keep the facts the thresholds rely on: 4 ms of scene and 10 µs per group, so 40 fps needs 2100 groups; settling under 1 s; 0–3 group steps below the 0.3 ms noise; the 35–60 target moving 0.12–0.23 ms a frame and 45–60 moving 0.05 ms; 3-group steps trailing by 1–2 ms until a 20-step catches up; 34% and 85% within 1 ms and all within 2.5 ms. The table values themselves stay the same.

The tests should still pin the same behaviour. The GPU measurement overrides an on-target frame time. A faulty timer's reading is halved and capped below the 200 step. Non-finite GPU times hold the load. The thread count never overflows. All expected numbers stay identical, so a pass confirms the refactor is behaviour-neutral.